Committing the word grid shows one error box for every over-long word and one for every over-long clue. A list full of long lines buries the user in dozens of boxes. Instead, a commit should give at most one message that gathers every word and clue over its limit, naming a few rows. A lone offender should still read exactly as it does now. A word cell holding only blanks should count as empty, so its row is dropped. The "Save Word List changes before proceeding?" question also needs a Cancel answer. Cancel, or a save that fails, should stop the command and keep the change.

Today the loop in CommitGridEdits skips a row only when its raw word cell is empty. A cell holding only spaces gets past that test, trims to an empty string and is kept as a word-less row, which a saved file would not hold. Each row whose trimmed word exceeds kMaxWordLength pushes its own message, and each clue over kMaxClueLength pushes another. The caller shows these as separate error boxes, so a list full of over-long lines opens one box per row. I want to trim first and skip on the trimmed word, which drops blank cells the same way empty ones are dropped. Then I want to collect the offenders instead of complaining as I go.

For each offender I record the row it will have in the list, which is the size of w before the push. That number stays meaningful after gaps close and matches what the user sees once the list is shown again. I keep the text in Windows-1252 and convert only when building the message. Words and clues go into two separate collections. After the loop I build one complaint for the words and one for the clues. If both exist I join them with a blank line ("\r\r"), and I push at most one message. I also considered capping the number of messages while keeping one per row. That still leaves several boxes to click through and gives no total, so a single gathered message is better.

A lone offender must read exactly as before. For a word that is the text, "\r", and the 30-character limit line. For a clue it is the character count, " Characters", the clue, and the 120-character limit line. The existing test then only changes from two messages to one joined message. With several offenders the message starts with the count ("N words are too long" or "N clues are too long"). It ends with ":" when all of them are named, or ", among them:" when there are more than three. It names the first three rows, giving clues their character count, and closes with the limit line. Each shown text is cut at 150 characters with "..." appended, so one huge line cannot flood the box.

ConfirmSaveChanges today asks Yes/No. It runs save on Yes and sets Modified to yes && !saved, and it returns nothing, so a caller cannot stop the command that prompted the question. I am changing it to return whether the command may go on. The rules: if nothing is modified, go on. On Cancel, stop and keep Modified. On No, clear Modified and go on. On Yes, run save: on success clear Modified and go on, and if save is missing or fails, stop and keep Modified. The question uses a Yes/No/Cancel call on WordListUi. Its default falls back to Confirm, so existing UIs keep working until they offer a real Cancel. Every caller of ConfirmSaveChanges still needs a look, so that a false return aborts the new, open or close it was guarding.

The header comment on CommitGridEdits should say that rows without a word, whether empty or blank, are dropped, and that at most one message comes back. The comment on ConfirmSaveChanges needs the new return meaning.

Tests should pin down several things. A single long word plus a single long clue produce one joined message. A grid of 150 rows with one short word yields "149 words are too long, among them:" with rows 1, 3 and 4. Two long clues list both with their counts, the 200-character clue truncated to 150 plus "...". WordCount stays 150, since long entries are kept. A blank word cell drops its row and sets Modified. A table of answers checks the return value, Modified and how many times save runs for Yes with a save that succeeds, Yes with a save that fails, No, and Cancel.